Clipboard pictures of a copied region and the canvas picture each carry their own copy of the logic that turns cells into an indexed image and that caps zoom so a big world cannot produce a gigabyte picture. The region tool also tracks "something in hand" with a separate flag. Both duplications can drift apart. Wanted: one shared source for each, with the same behaviour as today.

Today RegionTool keeps a `floating` bool alongside `hand`. It is set true in `take` and false in `drop`, and it is meant to match whether `hand` holds a well-formed region. `take` already rejects regions that are not well-formed, and `drop` resets `hand` to an empty Region. So `hand.wellFormed()` can answer the question itself. I will drop the flag and make `isFloating()` ask the region. Every `floating` check in place, turn, the mirrors, handCells, moveHand, cancel and worldReplaced then goes through `isFloating()`. `take` can compute `before` with `handCells()` unconditionally, because that returns an empty rect when nothing is in hand.

The clipboard's regionPicture hand-builds an indexed image with memcpy per row. It also repeats the zoom-halving loop that TGrytCanvas::pictureZoom uses against GrytAdmin::kMaxCells. RegionMenu derives the zoom by dividing pixel width by cell width. I will declare `regionImage` beside RegionTool, which presumably already uses handImage for the preview, and have the clipboard call it. The zoom-halving and the factor maths move to ZoomMap. Tests should pin three things: regionImage returns null for an ill-formed region; fittingZoom halves until the pixel count is at most kMaxCells and never goes below 1; and isFloating is false after drop and true after take.